Authors who build a level in the studio's map window can only save it and test it in the desktop player. There is no way, from inside the studio, to turn a finished level into something a friend can play without installing anything. I want a "Publish as Web Page…" command in the map window that saves the level and then writes it as a single web page that plays in any browser. It should be reachable both by button and by the right-click menu, follow the existing save warnings, and explain clearly when publishing is not possible.

Today saveLevel does everything in one go. It calls doc.save() and, on failure, reports result.error and returns. Otherwise it warns with NoStartWarning when the level has no start room and then asks TestQuestion before launching the player. Publishing needs the first half of that, which is save and warn, without the test prompt. So I'll split that half into saveWithWarnings, which returns whether the save succeeded. saveLevel becomes "saved and the user wants to test, so launch", and publishPage reuses the same checks. The comment about a failed save grows to cover publishing, because a page built from an unsaved level would hold stale data.

The actual page writing goes through a Publisher with a Job carrying level, output, runtime and an optional language file, and a Result with ok() and error. Publisher works on std::string paths, so I need a small localPath helper built on QFile::encodeName. That keeps non-ASCII folder names intact, which QString::toStdString would not guarantee on every platform. The suggested output name comes from Publisher::defaultOutput, decoded back and made absolute for the save dialog. The level path passed in is doc.levelfile as-is. It is relative to the current folder, the same way the player would get it, so linked levels resolve from there.

The page runtime, web/quillmoorpage.html, is only built where emscripten is available. I check for it before saving anything, so a missing runtime gives an explanatory message rather than a save followed by a failure. Finding shipped files belongs in its own helper, shippedFile. It looks beside the program first, for build trees, and then under QUILLMOOR_DATA_FROM_BIN relative to the program folder, for installs. It returns an empty string when neither exists. Language.txt is found the same way and is optional. If it is absent the job simply leaves languageFile unset, and the publisher presumably falls back to defaults; that behaviour still needs a look in its own code. Cancelling the save dialog returns quietly. A publisher error is shown verbatim, and success names the file with native separators.

For reachability I add both a button and an action. The button goes in the free space on the bottom row beside "Manage Items", at the same height and row as Save, with a tooltip that says it saves first. The focus order of the existing commands must not change, so the button is chained after save with setTabOrder. The action joins undo and redo in the window's context-menu actions, with a separator action between them so the menu reads as two groups. Both get object names, publishButton and actionPublish, so tests can find them.

Other pieces must exist for this to build. The header needs the new slots and helpers. Platform needs saveFile and programFolder, if they are not already there. The build has to define QUILLMOOR_DATA_FROM_BIN and link the publisher into the studio. These still need checking in the project.

For tests, the accessibility suite should pin down that, starting from the save button (Command83) and skipping widgets with no focus, the next focus stop is publishButton. That guards the promise that existing tab order is untouched and publish comes last. Beyond that, a test with no runtime present should confirm that the level is not saved and the message is shown, and a cancelled dialog should write nothing.